The shared binary-writing helpers and project constants sit in the global namespace, where they can clash with other code. They are being grouped under the project's own namespace. The temperature result serialization must keep building and keep writing exactly the same bytes as today.

Today CTemperatureResidual::Write writes m_time with writeInt32 and m_value with writeDouble. CTemperatureTaskResult::Write writes the residual count as an int32. Both call the helpers unqualified, inside a try block that catches std::ios_base::failure, calls reportWriteFailure and returns false. Once the helpers move into namespace tolmo, those unqualified calls stop resolving. Argument-dependent lookup on std::ostream, int and double searches only std, not tolmo.

I could add a using-directive or using-declarations at the top of the file. That would pull the names back into file scope, which undoes the point of the move. So I qualify each call as tolmo::writeInt32 and tolmo::writeDouble, matching the other residual and task-result files. The field order, the widths and the try/catch behaviour stay as they are. A test should check that the output is byte-for-byte unchanged and that a failing stream still makes Write return false. Any remaining unqualified callers elsewhere probably still need the same treatment.